The stored-instant type is named TDateTime. That name says nothing about what the value is: a double counting days since 1899-12-30, with the time of day as the fraction and 0 meaning "not set". It should get a name that says it is a serial date-time, used the same way throughout the code and tests, so readers understand what the arithmetic works on.

The header defines a plain alias from TDateTime to double, and the scoring, readout and settings code all do arithmetic on it directly. Examples are adding firstStart divided by 86'400.0, adding 0.1 to a stamp, and SecondsBetween. The header comment already explains the encoding, but the type name hides it. I rename the alias to SerialDateTime rather than wrap it in a class. A wrapper would mean rewriting every `+` and comparison, and the comment asks that the value be kept as it is. Since it stays a double alias, behaviour does not change, and stored values, NULL-for-zero and the text formats are untouched.

The header also drops the toQDateTime declaration. Any caller of it has to be found and changed. Every place that spells TDateTime has to switch over, including test fixtures like this field-display test's birthday and start values and the benchmark tool. A full build that reaches no remaining TDateTime is the real check. The existing tests, such as SecondsBetween and UnwrapClockTime, should pass unchanged.